The save benchmarks compare the full bill save path against raw SQLite inserts of the same rows and report only time per bill. Each commit waits for the disk, so on a busy machine the timings are noisy, and a gap between the two tells us nothing about where it comes from. An extra durable commit hiding in the service path looks the same as slow checks. We want each of these benchmarks to also report how many disk syncs SQLite asked for per bill. Then a regression that adds a commit shows up as a count rather than a fuzzy timing difference.

Right now BM_SaveRPBill and BM_RawInsert each set up a FixtureLedger on a temp ledger and loop over bills. The service benchmark pauses timing while it builds the record and plan, then times SaveRPBill. The raw one binds statements inside a Transaction and commits. Both end with the "per bill" label and report nothing but time. The header comment already warns that each commit waits for the disk and suggests repetitions and medians. That is a workaround for noise, and it doesn't explain the ratio.

A sync count is deterministic where time is not. If the service path takes more fsyncs per bill than the raw path, the cause is right there in the output. I'll use a shared bench sync counter. It gets installed before the fixture opens the ledger, so whatever hook it uses is probably in place before SQLite first touches the file; how it hooks in still needs a look. I read its Count() just before the loop and again after, and the difference goes into a "syncs" counter marked kAvgIterations so the output is per bill. Taking the baseline right before the loop keeps the fixture's own setup syncs out of the number. The small ReportSyncs helper keeps the two benchmarks identical. The window benchmark file wants the same thing, so it gets its own copy of the helper rather than a cross-file dependency for five lines.

One edge case is that PauseTiming doesn't stop the counter. In the service benchmark the paused section builds the bill and plan, and if that ever wrote to the ledger, those syncs would land in the per-bill figure. That's acceptable, and arguably what I want to see. Installing twice, once per benchmark in the same process, has to be harmless, so Install should probably be idempotent; I'll check that. The header comment gains a sentence saying what "syncs" means.

To check it, the raw path with one commit should report about one sync-requesting commit per bill, and the service path should match it. A higher service number would point to an extra commit.